The pre-processor's copy limits are still too loose. A hostile or broken description can make loops and pastes copy up to a million nodes or 256 MiB in one pass, and it can include one large file over and over. Either way a single document takes minutes and gigabytes. Real chip-family files need only a small part of that. The copy bounds should come down far enough that a pass which hits them still ends within a second. The total size of all files a document includes should also have a cap. A loop with nothing in its body should do no work at all.

Right now kMaxCopiedNodes is 1,000,000 and kMaxCopiedBytes is 256 MiB. A pass that climbs to those limits before it refuses a loop has already done a lot of work. The biggest real loop I can think of, 1,024 interrupt vectors of ten elements each, makes about ten thousand copies. So I am cutting the limits to 100,000 nodes and 32 MiB. The refusal logic stays as it is: the whole loop or paste is refused up front, and only the first refusal warns. Includes are a separate path. Only the file count is capped today. I will add a running byte total for each document, with a 64 MiB cap, using a fileSize helper that stats the file after following links. An include that would push the total over the cap warns and is treated like a file that cannot be read. In handleFor I will build the five loop macros once and overwrite their values on each iteration, instead of building a new map every time. In both handleFor and handleForeach I will return early when the body is empty.

The bounds tests in XMLPP2Bounds, EndlessOrExplosiveDirectivesEnd have to follow the new numbers. For the node bound, two loops of 5001 iterations over wideBody should be refused, and the small loop after them should still yield "r{b b}". For the byte bound, 7000 iterations of an element with a 5000-character value should go past 32 MiB while staying under the node cap. The expected warning text changes to "100000 nodes or 33554432 bytes". A further test for the include byte cap would probably help.